The test comments above the preference-store tests are wordy and spill onto three lines. The other suites in the project are being brought to tighter two-line summaries. These two comments should say the same things more briefly. Any reader should still learn from them what each test promises about names, their length limits, the system encoding, and garbage in the store.

The file holds two comments that run to three lines each. The one over NamesRoundTripUpTo255BytesAndLongerReadAsTheDefault says that names read back as written, at once from the file, up to 255 bytes in the system encoding. It says that longer names read as the default and that names the encoding cannot hold are not written. The one over ApplicationReadsTheNamesAtStartAndWritesThemLast says that garbage gives the defaults. It then says that a run reads the names at its start and writes them into a clean store at its end, that the device opened meanwhile is among them, and that a name too long is not kept. Nothing here is wrong. The wording is just looser than the shorter summaries the other test files are getting now.

I am condensing each comment to two lines and keeping every claim: the 255-byte bound, the system encoding, the default for longer names, the skip for names the encoding cannot hold, garbage yielding defaults, the read at start, the write at end into a clean store, and the dropped overlong name. The test bodies and names stay as they are, so no behaviour changes and no new test is needed. I only have to make sure the shorter text still matches what the assertions check.